The Excel session's control window has no picture saved when its test runs. The file-name dialog has none either. Reviewers have to build and run the program to see how the window looks on screen. Each test should save an image of its window while it is shown, so the look can be checked without running the program.

In ExcelSessionTest's TheWindowStandsOnTheScreenAndEscapeEndsTheSession, the test moves the window partly off the room and shows it. It then checks that frameGeometry ends up inside the available room, activates the window and sends Escape. Nothing keeps a record of how the window looked. The right moment for a picture is just after the geometry check, while the window is shown and placed, and before Escape closes it. I will call window->grab() there and save the result.

I want one shared helper that gives the location for the image. I don't want each test building its own path. So this file needs the support/screenshots.h include, and it calls kinovar::testing::screenshotPath with the name "excel_control_window.png". The export-name dialog test will do the same with file_name_dialog.png. I wrap the save in EXPECT_TRUE so a failed write is reported but doesn't stop the Escape check that follows. The helper still needs a look to confirm it creates its folder, because otherwise the save would fail on a clean checkout.